The click-repair header does not describe how the repair routine decides what a click is. Its summary lives in the file-top comment, away from the function it explains. It also leaves out when a loud burst is spared and how the model is refitted. Callers tuning `threshold` or judging missed drum hits have to read the implementation to learn this. The header should explain the behaviour where the routine is declared. The file summary should be short, and the constants' comments should line up.

The file-top comment now carries the whole method: an AR model fitted to the block, clicks found where the prediction error stands out forwards and backwards, and least-squares re-estimation of the samples. The repair declaration only says it repairs clicks starting in x[history .. history + block), and covers valid ranges, threshold units and the gap count. That puts the behaviour in the wrong place, and it leaves out two things. First, a burst whose error stays high afterwards is treated as a drum's onset and left alone. Second, gaps are found twice: the second pass uses a model refitted on the block with the first gaps filled, and that refitted model fills all the gaps. That is how I read the routine, and I will confirm both points against the implementation before writing them down.

I am moving the detail onto the function, not growing the file summary. That way a reader of the declaration sees the detection rule next to `threshold`, `first_valid` and `valid_end`. The file-top comment shrinks to one sentence, and the companion source file and the kernel header get matching, tighter summaries. The AR_STRETCH comment is misaligned with its neighbours, so I am fixing that as well. No code or constant values change, so a build is enough. A separate test, if none exists, could check two things: that a sustained step in error after a spike is not repaired, and that the refit pass changes the filled samples.